This file breaks the project's formatting conventions. Its system includes are not in alphabetical order, and the signature of `_wake_dispatcher` is wrapped across two lines even though it fits on one. Make the file match the formatter's output so format checks stay quiet and future diffs show only real changes.

The file opens with a block of system includes. Right now `stddef.h` comes before `pthread.h`, which breaks alphabetical order. The formatter sorts includes within a block, so putting `pthread.h` first is the fix. None of these are order-dependent system headers, so moving them should not change compilation. Separately, the definition of `_wake_dispatcher` wraps its `int locked` parameter onto a continuation line. Joined, the signature probably fits within the configured column limit, so the formatter wants it on one line.

Nothing here touches behaviour. The dispatcher wake logic stays as it is, including the acquire load of `connected` and the buffer-crossing test. I'll limit the edit to these two spots rather than reformatting the whole file by hand, and then run the formatter to confirm nothing else moves. Any declaration of `_wake_dispatcher` in a header may deserve the same look. The real check is that the formatter reports a clean file and the build is unchanged. No functional test is needed.